On a virtual machine the processor's maximum clock speed comes out empty. The fallback that fills it reads only the kernel's cpufreq maximum, and guests usually have no cpufreq driver. The processor often still reports its base frequency through CPUID, and the kernel still records the clock it measured at boot in /proc/cpuinfo. The speed should come from those sources when the better one is missing. Reading /proc/cpuinfo must also be unaffected by the user's locale. Reading kernel files should have a size bound, so that an odd file or device at that path cannot use up memory.

Today SystemProcessorFallbacks does two things. It takes the name from the "model name" line of /proc/cpuinfo, using CpuInfoModelName. It takes maxClockSpeed from cpu0's cpufreq cpuinfo_max_freq, using CpufreqMegahertz. When that sysfs file is missing, as it usually is in a guest without a cpufreq driver, FileText returns an empty string and the speed stays empty. Nothing else is tried.

I want a chain of sources. The cpufreq maximum comes first, because it is the real upper bound. Next is the base frequency from CPUID leaf 0x16, which is in the low 16 bits of eax, in megahertz. A zero there means the leaf is not reported, so I treat zero as absent. I still need to check how engine::CpuidReader handles a leaf above the processor's maximum. The last source is the "cpu MHz" line in /proc/cpuinfo. That value is only the speed measured at boot, but it is better than nothing.

The key search inside CpuInfoModelName is already general, so I lift it into CpuInfoValue(cpuinfo, key) and keep CpuInfoModelName as a thin wrapper around it. To make the precedence testable, I split the logic into ProcessorFallbacksFrom. It takes the cpuinfo text, the cpufreq text and a CpuidSource. SystemProcessorFallbacks then only reads the two files and passes in engine::ProcessorCpuid(). Tests can then feed fixed text and a fake CPUID source instead of depending on the machine they run on.

For "cpu MHz" I avoid strtod and stod, because they read the decimal point according to the locale. I split at '.' and parse the whole part with std::from_chars. The fraction must be digits only and may be empty, as in "2595.". I round up when the first fraction digit is 5 or more. The whole part must be non-empty and fully consumed, so a sign or stray text gives nullopt. A result of zero gives nullopt, as for the cpufreq value, which also covers something like "0.3". Anything above UINT32_MAX also gives nullopt. Trimming already happens in CpuInfoValue.

The size bound belongs in platform::ReadWholeFile as an optional limit. It defaults to the largest size_t, so other callers keep their behaviour. If the file is longer than the limit, the read counts as Failed and the content is cleared. I write the check as got > limit - content.size(). Content never exceeds the limit, so the subtraction cannot wrap around. In this file FileText passes a 16 MiB bound. A failed read becomes an empty string, which the parsers already treat as absent. I also need to handle a read error explicitly in the loop: set Failed, clear the content and break, so the new bound check never sees a negative count.

Tests should pin down several things. The order matters: cpufreq wins over leaf 0x16, the leaf wins over "cpu MHz", and a zero leaf falls through. "2595.124" should give 2595 and "2595.5" should give 2596, whatever the global locale is. Values such as "abc", "-1", "1.2x", an empty value and a missing key should give nullopt. The name should still come from "model name". For ReadWholeFile, a file exactly at the limit should be read, one byte over should fail with empty content, and /dev/zero should stop at the limit instead of growing without end.